Loading a raw image reports its outcome through the dump loader's result type and statuses, `DumpLoadResult` with `DUMP_LOADED`, `DUMP_READ_FAILED` and `DUMP_OPEN_FAILED`. These names say "dump" even when no dump is involved. The result of any image load, dump or raw, should carry a name that fits both, so callers and readers are not misled.

Today `load_eeprom_raw_stream` returns `DumpLoadResult` and the `ImageLoad` struct in this header holds one, which the dump header defines with `DUMP_LOADED`, `DUMP_OPEN_FAILED` and `DUMP_READ_FAILED`. The raw loader and `load_image_stream` fill it with those dump statuses. The type works, but the name ties the raw path to dumps. I could add a separate raw result type. That would duplicate an identical status/errno pair and make the two paths harder to compare. Keeping one type with a neutral name, `LoadResult` and `LoadStatus`, with `LOAD_OK`, `LOAD_OPEN_FAILED` and `LOAD_READ_FAILED`, is simpler. It also keeps the type in the dump header and gives it a comment noting that it serves raw images too.

This is a pure rename, so behaviour must not move. I have to update the field in `ImageLoad`, the raw-stream declaration, its definition, the dump loader's two functions, and every test that builds or compares these values. I should also grep for any remaining callers that switch on the old names, such as the reporting code that prints "fopen". The tests should keep pinning the same statuses and errno values, for example `EISDIR` on reading a directory and `LOAD_OK` with error 0 on success.